When errors repeat with a varying detail, such as one error line per object made, each naming its id, the logger's error-folding table keeps allocating heap nodes and string storage. We want error logging to stop hitting the heap once the table has filled, in line with the other per-frame systems.

The logger folds identical error lines. The first FoldAfter copies are written, and after that at most one line per FoldInterval reports how many were suppressed. The fold records live in m_folds, a std::unordered_map<std::string, FoldEntry>. When the table is cleared, its nodes go back to the heap, and so does each key string's buffer. A stream of distinct lines, such as an error per object that names its id, therefore allocates a node and a string for every new line. That is the same churn the physics, AI, particle, logic and factory maps are being moved off.

I'm switching m_folds to Core::RecyclingMap<std::string, FoldEntry> and including Core/Memory/RecyclingMap.h. The recycling map probably keeps cleared nodes and lets a reused key string keep its capacity. I'd rather use the shared container than build a pool of strings inside the logger. I still need to check that every find, emplace and clear use of m_folds compiles against the RecyclingMap interface, and that the unordered_map include can go if nothing else uses it.

A test should check that folding counts stay correct across a clear. It should also check that distinct lines arriving after the table has filled cause no further allocations.